Two driver tests, one checking that the version banner comes before the compile outcome and one checking that the memory trace goes only to standard error, use a program with no Scan ... NextScan block. They therefore depend on the compiler rejecting it with a specific "line 2" diagnostic and exit code 1. Neither test is about that rule, so a change to the rule or its wording would break them for the wrong reason. They should compile a minimal valid program and check the success path: exit code 0 and the "Compiled OK." result.

Right now `BannerComesBeforeTheOutcome` and `MemoryTraceGoesToStandardErrorOnly` write a source that is only BeginProg and EndProg. The compiler rejects it, so both tests assert exit code 1, "-- Compile Failed!" and the text "line 2: Program must have a Scan ... NextScan." What the tests actually care about is narrower. The first checks ordering: the version banner, then the outcome, both on stdout after the "illegal option!" notice and in the results file after "[Version]". The second checks that the memory trace goes to `err` and nowhere else. Tying either one to the Scan rule and its message makes them fragile, and it leaves the success path through the driver unchecked in these scenarios.

I'll give both tests the smallest program that should compile: BeginProg, `Scan(1, sec)`, NextScan, EndProg, with CRLF line endings to match the rest of the file. Both then expect exit code 0. The outcome line becomes the file name followed by " -- Compiled OK.\r\n". In the banner test that name is "prog.cr"; in the trace test it is the full source path. On the success path the outcome carries no trailing diagnostic block, so the expected strings get simpler. I leave the trace assertion "line 0: 10000\r\n" on `err` as it is. That assumes the memory trace doesn't change when a Scan block is added, which I should confirm by running the test rather than assume.

These tests should pin down three things: success still gives exit code 0; the banner is still written before the outcome on both channels; and the results file holds only the outcome, with the trace kept out of it. The compile-failure path should stay covered elsewhere, so I still need to check that another test asserts the missing-Scan diagnostic.